The wheel-scroll benchmark does not match how scrolling really runs in the app. Today each scroll step is measured with the scene's repaint timer as the only timer alive. In the running app, a caret or an animation usually has its own long timer going, so the timer service stays up while the repaint timer stops and starts. The scroll area in the benchmark also draws its own background, unlike the licence page, which places it inside a frame. I want the document-view figures reported both with and without another timer running, and with the area set up as on the licence page, so the numbers reflect real use.

At present wheelSteps builds a scene, a view and a page holding an LxScrollArea around the given content. It steps the wheel from the start to the end and back, kRounds times. Each step is followed by the scene's repaint step and the view drawing into the page's pixels. Nothing else runs during this, so the only timer is the scene's repaint timer. When that timer stops and starts, the timer service probably tears down and rebuilds its window each time. That cost would show up in every step, even though the app rarely pays it, because a caret blink or an animation normally keeps a long timer alive. The scroll area's background is also drawn. The licence page hides it because the page supplies its own frame, so the benchmark paints something the real page does not.

I'll give wheelSteps a boolean otherTimer. When it is true, an LxTimer starts with a long interval, 1000000, before the scene is built. Being long, it should never fire during the benchmark and skew the figures. Its only job is to keep the service's window up. I declare it first so it outlives the scene and view and is destroyed last. I hide area->background() to match the licence page. That needs LxTimer.h, and probably LxGraphicsFrameItem.h for the background's type.

In benchWheelStep the document view is measured twice, once without and once with the other timer, under distinct report names. A new LxTextDocumentItem is built on each pass, because the scroll area takes ownership of its content and the content dies with the scene. The word-wrapped text item stays a single run with false. Its cost is dominated by full GDI+ redraws, so the timer variant adds little there.

Comparing the two document-view rows should show whether the repaint timer's stop and start costs much. If the rows differ a lot, the timer service's handling of its window deserves a closer look. Hiding the background changes the figures for both items, so they are not directly comparable with earlier runs. I still need to check that setVisible(false) on the background really leaves the page pixels under the area as the page drew them, as on the licence page.